When parcels share a corner, the plan is supposed to name that corner once, listing each of its names ("Lote 1.2 / Lote 2.1"). This goes wrong when a name itself contains " / ". A later name that matches one piece of it is silently dropped, and the same name arriving twice is printed twice. Each distinct name at a place should appear exactly once, in the order first met, whatever characters the names contain.

Today `vertex_labels` keeps one `QString` per place in `out`. It finds places through a hash of the coordinates, then does an exact `first == c` comparison, so colliding keys are handled. When a second label lands on a known place, it splits the accumulated string on " / " to decide whether the label is already there, and appends it if not.

That split is the fault. The joined text is not a faithful record of the names, because a name can contain the separator. Suppose the stored text is "A / B" as a single label. An incoming "A" matches a split piece and is wrongly dropped. An incoming "A / B" matches no piece, so it is appended a second time. Re-splitting on every hit is also needless work.

I'll keep the actual names per place as a `QStringList` in a working vector, `places`. The duplicate test becomes a whole-name `contains`, and I join with " / " only once, when building the result. I considered picking a rarer separator, but that only moves the ambiguity. A `QSet` would lose the first-seen order the label text depends on.

The function's signature and output format stay the same, so callers need no change. Empty labels are still skipped, and vertices beyond `f.labels.size()` are still ignored. A test should place two features on one corner with labels "Lote 1 / 2" and "Lote 1" and expect both to appear. It should also check that a repeated "Lote 1 / 2" appears once and that the order matches first appearance.